Calling TrackMouseEvent with TME_HOVER is accepted today, but WM_MOUSEHOVER never arrives. Only leave tracking works. Code that shows tooltips or hover previews needs a single hover notification once the mouse has rested over the window for the requested time. Moving the mouse must restart the wait. After the report, hover tracking should end until it is requested again.

TrackMouseEvent already stores trackWindow, trackFlags and trackHoverTime, with HOVER_DEFAULT mapped to 400, but nothing ever reads the hover part. To fix that I need a start time and a rest point, both set when tracking is requested. RouteMouse must restart the wait whenever the mouse leaves a small box around that point. A slop of 2, half of the 4-pixel SM_CXMOUSEHOVER, matches how the double-click slop is already handled. Then a check in the message loop either posts the message or says how long is left. I run it from PeekCore, and from TimeToNextTimer so that a real-clock wait wakes up for hover as well as for timers. With a virtual clock, advancing the clock wakes the thread anyway. Over the client area I post WM_MOUSEHOVER with client coordinates. Over the non-client area I post WM_NCMOUSEHOVER with the hit code and screen coordinates. Once hover fires, I clear TME_HOVER. I drop trackWindow only if leave tracking is not still pending. If the window under the mouse has changed, I post nothing.

The test should rest the mouse for 60 ms, then move it 20 pixels, well outside the slop. It then checks that nothing arrives 60 ms later, that exactly one hover with lParam (40,40) arrives 40 ms after that, and that no further hover comes after another 500 ms.